The ranked lists in Reports (categories, staff, payment methods) still give every amount and detail label its own hard-coded pixel size, weight and colour. The rest of the reports screen and the inventory screen are being moved onto the shared text styles and tones, so these labels drift from the theme and ignore any later change to it. The secondary detail lines should follow the theme's secondary tone and the shared typography. The amounts should keep their per-row series colour. Nothing visible should change beyond the theme becoming the single source of truth.

Today `ReportRankedList` builds its amount and detail labels through a local `textLabel` helper. The helper takes an object name, a colour, a size and a weight, and calls `setLabelStyle` with them. Each of the three factories, `categories`, `staff` and `payments`, passes literal numbers: 13 and 800 for category and staff amounts, 14 and 800 for payment amounts, and 11 and 600 with `AppTheme::textSecondary()` for every detail line. The title labels in the same rows already use `setTextStyle` with `TextStyle::bold13` or `bold14`. So a single row mixes two styling systems, and only half of it follows the theme.

The cause is that `textLabel` is too general. It lets every call site choose its own font and colour. But the calls fall into two groups only. The "rankedAmount" labels take a series colour that differs per row. The "rankedDetail" labels are always secondary text at 11/600. I want one small helper per role. An amount helper takes the text, the series colour, a `TextStyle` and the parent. It sets the object name "rankedAmount", applies the style and then sets the colour separately with `setTextColor`. A detail helper needs only the text and parent. It fixes "rankedDetail", `TextStyle::semibold11` and `Tone::secondary`. This mirrors the other chart code, where `text` now takes a style and tone and `seriesText` covers the coloured case. Using the same split keeps both files consistent.

One option is to keep a single helper that takes a style, a tone and an optional colour. I don't want that, because the series colour is not a theme tone. It is derived per row, and a tone enum can't express it. Forcing both cases through one signature would bring back the free-form colour parameter I am trying to remove from the common path. The detail labels have no variation at all, so they shouldn't take any style arguments. The amount size still varies (13 for categories and staff, 14 for payments), so the amount helper keeps a `TextStyle` parameter. I'll pass `extraBold13` or `extraBold14`, which should match the old 800 weight.

There are a few edge cases. The order matters: `setTextStyle` is applied first and `setTextColor` after it, so the style's default colour doesn't overwrite the series colour. I should check that `setTextColor` composes with whatever `setTextStyle` installs rather than replacing it. I also need to confirm that `semibold11` with `Tone::secondary` gives the same 11px/600 secondary look as before. And `extraBold13` and `extraBold14` must exist in `TextStyle`; the other file uses `extraBold12` and `extraBold13`, so `extraBold14` probably needs checking or adding. The object names must stay exactly "rankedAmount" and "rankedDetail", because stylesheets or tests may select on them.

Nothing else in the file should need `textLabel` after this, so it goes away. Its callers were only these three factories. The detail text strings stay identical: "items sold", the "orders · Avg" line and the "transactions ·" percentage line.

A test should build each of the three lists with a couple of rows. It should find the labels by object name and assert three things. The amount label's foreground uses the row's series colour. The detail label uses the theme's secondary colour. The font size and weight match the chosen styles. It should also check that the payment amount is the 14 size and the others are 13, and that the text content, including the rupee sign and the one-decimal share, is unchanged.